The GPU parity tests each lean on their own test-image and comparison helpers. Agreement is judged partly in units in the last place, which says little for values near zero. I want one shared random-image generator and one absolute largest-difference measure in every parity test. The tolerances should then state plainly what they allow, and the test code should not repeat itself.

The pattern tests build their inputs with a local `RandomImage(dims, seed)`. They judge the GPU against the processor pipeline through `Compare(...)`, reading its `.largest` field against 1e-5f. Elsewhere the kernel parity tests read `.ulps` from the same result against a limit of 4. An ulp count swings wildly for values near zero, where a tiny absolute error is many ulps. The data all lies below 1, so an absolute bound is the honest measure: 0x1p-22 is 4 ulps just below 1, the largest value. With the ulp reading gone, `Compare` needs only to report the largest difference. A single function returning that number reads better than a struct with one useful field.

The generator moves into the `reference` namespace, shared with the kernel tests. It takes an explicit third argument, NAN here. That is probably the fill for the padding between width and pitch, so a kernel that reads or copies padding poisons the result. The callers here pass NAN to keep that check. The 1e-5f tolerance and the refusal test's untouched buffer stay as they are. Every other caller of the old helpers needs the same switch, and the shared helper's declaration still needs a look.